In the table of cases for the test that checks the signed version names the release, the trailing comments do not line up. The "the first field decides" comment sits closer than its neighbour's comment. The formatter should leave the table unchanged, so the comments need aligning.

The table inside TheSignedVersionMustNameTheRelease lists signed payloads, the release version and the expected result. Two rows carry trailing comments: the "version:0.5.0\tversion:0.6.0" row says the first field decides, and the "xversion:0.6.0\tfile:package.exe" row says no field begins with "version:". The second row's text is longer, so its comment starts further right. The first comment uses the two-space gap that follows a closing brace in isolation, which probably means it was written by hand and not run through the formatter. The formatter aligns trailing comments on consecutive lines, so it would move this one and make noise in some later unrelated change.

The fix is whitespace only. I pad the first comment so it starts in the same column as the one below it. I leave every payload, version string, expected boolean and comment text as is. The test's behaviour does not change, so there is nothing new to assert. The cases already pin down that the first version field wins and that a field named xversion is not read as a version.